The end-to-end test that double-clicks a group in the original bottle game works out the seeded board by itself. It reads game.ini, replays the deck and random draw for kSeed, and searches for a small group to click. It also defines its own menu button coordinates. Other end-to-end tests, such as the puzzle and level-chooser flows, need the same seeded board and the same main-menu and chooser points, and right now each one would have to copy this code. The seeded-deal logic and the shared coordinates should live in one place so every test agrees with the game on what gets dealt and where buttons are.

Right now the test file has a private dealOriginalGame. It loads resources/game.ini into an IniStore and walks the game_orig section. For each index it reads "chance" and stops at the first missing or non-positive value. For each "brick" it looks up its "function" and maps it through bottle::kindFromFunction into rules.kind. It reads use_deck. Then it seeds Random with kSeed and fills the grid column by column, row by row, with 1 + drawBrickType. After that, the test body scans the grid's normal-kind cells in order. A cell counts only if its planClear is a Group with count under 10, and the scan records the first such cell and its brick count. The dealing code sits inside one anonymous namespace, along with kMainOriginal{320, 600}.

I want this reconstruction shared because it mirrors the game's own dealing. If it is duplicated across tests, the copies will drift apart, and a test will click the wrong cell without any clear failure. So I'm moving it into a helper under tests/game_bottle, seeded_deal.h. The helper exposes dealOriginalGame taking the ini path and the seed, plus a firstSmallGroup that returns std::optional<Group> carrying the cell and the brick count. Passing the path and seed as arguments keeps the helper free of this test's constants. The test keeps passing BRELLOQUIN_SOURCE_DIR "/resources/game.ini" and kSeed. An optional replaces the {-1, -1} sentinel, so "no group" becomes an explicit state. The ASSERT_TRUE message, "the seed deals no group", stays as it is.

The helper has to keep the search semantics exactly. Only kNormal cells are considered. The plan source must be Group and the count strictly below 10. The scan goes in column-major order and stops at the first match, because the test clicks that exact cell and checks the score the group produces. The dealing loop order matters the same way: columns outer, rows inner, and drawBrickType called with the deck flag and the chance vector. Any reordering would consume the random stream differently and deal a different board. The ASSERT_EQ on brickCount being 8 stays in the test as a guard that the ini parsing still matches expectations.

The coordinates follow the same idea. kMainOriginal moves into the shared e2e header next to kIntroStart and the entry points. kMainPuzzles and the chooser keypad points (One, Clear, Go) move there too, out of the puzzle test, which then pulls them in with using-declarations. The HUD exit and exit-popup points are only used here, so they stay local.

With the helper in place, this file no longer needs ini_store.h, Random.h, bottle_draw.h, bottle_rules.h or <deque>. It does need <optional>, and bottle_scoring.h stays for the scoring check. The build probably needs the helper's source linked into the e2e target, and that still needs a look. The test itself should behave identically: same target cell, same brick count, same highscore assertion. That makes it the check that the extraction preserved the deal.